When a full-screen video mode opens, the pointer is supposed to be grabbed. Today this works only if some other part of the program has first registered a pair of grab-mode procedures at runtime. Until that happens, full-screen mode grabs nothing. Full screen should grab the pointer reliably, through a direct dependency on the input code instead of a runtime hook.

Right now this file keeps a pair of procedure slots, "get sdl grab mode" and "set sdl grab mode". The pair is filled through `register_sdl_grab_mode_procedures` via `fill_procedure_pair`. `set_screen_grab_mode` forwards its argument to the set procedure only when one has been registered, and does nothing otherwise. The header comment says so plainly: until registration, a full-screen mode grabs nothing. The only caller I need to fix is in `open_video_mode`, which calls `set_screen_grab_mode(1)` when the mode is not windowed. This indirection is the whole problem. Grabbing depends on registration order, and the getter slot never seems to be read here at all.

I'll remove both slots, the registration function, `set_screen_grab_mode`, and their typedefs and declarations in the header. The video code will include `input/input_controller_sdl.h` and call `set_sdl_grab_mode(true)` directly. Windowed mode still leaves the grab alone. I could keep the hook and just register it earlier, but that keeps the silent no-op path. Whoever currently calls `register_sdl_grab_mode_procedures` also has to go, and I need to search for that caller. A test should check that opening a full-screen mode grabs the pointer even when nothing was registered beforehand, and that windowed mode leaves the grab unchanged.